There are two problems in the palette viewer. When I pick a colour the display can't show, the pick swatch paints its raw RGB instead of the clipped colour its dot uses, and nothing explains the mismatch. Also, closing the viewer with its close box or Esc leaves its check box ticked, unlike a chart. It should clear the box, so one tick reopens it.

In onDrawingClicked, the side's swatch is filled from picked.rgb. For an out-of-range colour that isn't what the dot shows. The dot uses the clipped shownRgb, and its tooltip already ends with "(outside the display's range)". I'll fill the swatch from shownRgb, so swatch and dot agree. I'll also set a tooltip on the swatch saying it is clipped when picked.outOfRange is set. It has to be cleared to an empty string otherwise, because the same swatch gets reused for the next pick. A test should pick one out-of-range dot and one in-range dot. It then checks each swatch's Window colour and whether its tooltip is empty.

closeEvent stops the timers and sets WA_DeleteOnClose, but the viewer has no way to tell its owner. I'll give PaletteViewer a std::function callback that closeEvent calls if it is set. That avoids the viewer depending on Companions. Companions::ensureViewer sets the callback to untick viewerBox. The Viewer test's expectation has to flip, and the Esc path in the Keyboard test should show the box and View item cleared, and that one tick reopens the viewer. e&Xit only hides, so it still leaves the box ticked.